The music player library depends on the playback layer's speaker-list code just to answer "which speakers can be picked", which tangles the layers. The library should expose only its raw speaker data. Building the merged picker list should stay in the playback layer. Callers, tests and benchmarks should keep getting the same list.

Right now AppleMusicLibrary::speakerOptions() calls buildSpeakerOptions itself, passing musicDevices_, airPlay1Browser_->speakers() and output_. That makes the musicapp library include playback/SpeakerList.h. SpeakerOutput also lives under playback, even though the library and its status types are built around it. So musicapp points upward into playback. I want the dependency to run one way only. The library gives the raw parts: music devices, output, and a new accessor for the legacy speakers the browser has found. A free function in the speaker list header, declared against a forward-declared AppleMusicLibrary, assembles the options from those parts.

SpeakerOutput moves into musicapp, so every include of it needs updating. The presenter, the tests and the benchmark that called library.speakerOptions() switch to the free function and include playback/SpeakerList.h themselves. Ordering and availability come from the same buildSpeakerOptions call with the same inputs. The existing sleeping-speaker test and the speaker discovery waits should pin down that nothing changed.